When places after the pools include ties and the place is copied into the next tour's start numbers, fencers who share a place should get distinct start numbers. The numbers covering the shared places should be assigned by lot, and the user should be told how each tie was drawn. Fencers with no place still get no start number, and the places themselves stay as they are. Separately, pressing Enter on the "zero the results" question must keep the results, so that default should be "Нет". Pressing Enter on a copy into start numbers should still copy.

The classification window runs the place-to-start and class-to-start copies and the zeroing of results through the prompter. Its tests use a recording prompter that answers every confirmation by itself. So nothing in this file checks which button a real message box offers as the default. Nothing here checks what happens to tied places either. The existing logic test copies places with no ties and treats an empty place as an empty start number. My reading is that a tie is probably copied as the same number twice today. Two fencers on place 2 would then start the next tour as number 2 together, and the numbers would no longer run without repeat.

The tie rule belongs in the copy logic, and the window should only show the result. The lot takes its randomness from the same generator that the draws use, through drawnOrder, so a seeded generator makes it repeatable in the logic tests. The engineer could instead keep tied fencers in table order, which would be simpler and deterministic. But that would quietly favour whoever was entered first, and a fair lot is what the sport expects. The user also needs to learn how each tie was settled. So one information message lists every tie as a range with the fencers in the order of their new numbers, for example "Равные места разыграны жребием: 2–3 (…)."

Both edge cases matter to me. First, a fencer without a place still gets no start number, and the PLACE column must stay exactly as it was. Second, namesakes within a tie have to be told apart in the message. The logic-level tests cover those cases along with several ties in one aspect. At the window level, I only need to show that the draw reaches the grid and that the user is told.

For the window test I set Петров's place to 2 so that the places read 1, 2, 2, 4. Then I run actPlaceToStart on aspect 0 and expect exactly one confirmation. The grid must match the stored START column. Иванов and Кузнецов keep 1 and 4, and Петров and Сидоров share {2, 3} as a set. The window has no seeded generator available, so I read off whether Петров drew 2. From that I build the expected message, with the names in number order, and compare it exactly.

The second concern is the defaults. Zeroing results destroys data, and the user can clear that box with Enter without reading it. The zeroing question must therefore default to "Нет", while the copy into start numbers keeps "Да". To test this I swap in a real GuiPrompter on the form and press Enter on the next box with the shared test helper. I record the text and the default button of the zeroing box and of the class-to-start box. After the zeroing, FIGHT on aspect 1 must be unchanged, both stored and as shown in the grid. After the copy, START must equal CLASSIFICATION.

I restore the recording prompter before the assertions. That way a failing expectation cannot leave later steps talking to real boxes. Other confirmations, such as deleting the last aspect in the competition form, probably deserve the same "Нет" default and a similar test, so those need a look as well.